Today the main window drives the page only when the current device is the mouse. Every DPI, report-rate, pointer, lighting and profile control is routed through a downcast to the mouse class. A different kind of device that offers the same features gets nothing from those controls, and there is no trace to explain why. The window also leaves it to the mouse to read the page controls itself.

What is wanted: the window should act on whatever the current device actually supports, for each feature. It should say once per row when a control has nothing behind it on this device. The mouse should take plain values rather than reading the page, so any device kind can reuse the window's handlers.

Right now `CurrentMouse()` does a `dynamic_cast` to `CMorvaneMouseDevice`, and the `onMouse` helper wraps each handler so it only runs when that cast succeeds. The handlers call mouse-specific entry points that take an index, nothing or the control's name: `OnDpiSliderChanged`, `OnDpiEditCommitted`, `OnPointerSpeedChanged` and `OnLightingControl`. The mouse then goes back to the page to read the slider value or the edit text. The profile actions work the same way. `ImportProfile`, `ExportProfile`, `RenameProfile`, `ResetToDefaults`, `ResetDevice` and `SwitchProfile` each fetch the mouse themselves and return quietly if it is absent. Two problems follow. Any other device kind is locked out, and a missing device is indistinguishable from a wiring mistake.

The mouse now derives from capability interfaces: `ILighting`, `IPower`, `ISystemSettings` and `IProfiles`. The device base offers `Capability<C>()`. I'll have the window ask for the capability rather than the concrete class. A single `CapabilityFor<C>` looks up the current device, asks the kind registry whether this kind binds the route's operation, and takes the capability pointer. It hands back the capability only when both checks pass. Otherwise, when there is a current device, it traces "not on this device" with the capability's name, once per route row, tracked through `lackTraced_`. `BindOnDevice<C>` wraps a handler so it gets the capability and the current page, and runs only when both exist.

I considered keeping `onMouse` and just casting to each interface inside it. That would leave the registry's notion of which operations a kind binds unused. It would also keep the page-reading inside the device, which is exactly the coupling that stops reuse. So the handlers read `p.Value(e.control)`, `p.Selected(e.control)` or `platform::NumberFromText(p.Text(...))` and pass values to `SetDpiStagePosition`, `PreviewDpiStagePosition`, `SetDpiStage` and `EnableDpiStage`. The five system-setting rows are identical apart from the setting and whether they read a check or a slider. I'll express them as a small constant table feeding `SetSystemValue`, instead of five lambdas. The device methods now return a `DeviceStatus`. The window discards it with `static_cast<void>`, because the device reports a failed write through its own settings notice.

On the mouse side, `ValidStage` no longer checks for a page, since the values no longer come from it. Showing the resolution moves into a `ShowStagePosition` helper that does nothing without a page. The edit path's early return when the information block is missing stays as it is. The lighting handlers keep the select-changed filter: options report both the one switched off and the one switched on, and the 7-colour check is the exception. They call the light panel's `ApplyControl` and `ApplyColour` with `LightingDevice()`. The profile functions now take an `IProfiles&`. Reset-to-defaults and reset-device still ask for confirmation first, and then go through the current device for `RefreshPage` and for the macro upload respectively. Macro upload after a switch or reset moves into `UploadMacrosOf`. It asks for `IKeyMap` and shows message_text_7 only when the upload returns below zero, so a device without a key map is not an error. `FunctionPage` selects the panel tab through `IProfiles` rather than the mouse.

There are edge cases to handle. A device that has the capability but whose kind does not bind the operation must still be refused, and the trace must not repeat on every slider movement. `ProfileChosen` only arms a timer, but it now also requires `IProfiles`, so a device without profiles never starts the switch.

Tests should pin down that `SetDpiStagePosition(1, 60)` stores stage 1 and writes the record. They should check that `PreviewDpiStagePosition` shows the resolution and sends no request and leaves the profile unchanged. They should also check that `SetDpiStage` with a parsed number lands on the expected slider position and text. The existing mouse tests need rewriting from setting page values and calling the `On…` methods to passing values directly. Window-level coverage of the once-per-row trace would be worth adding too.